The host's language information object describes dates and times in the interface language, but it tells the component nothing about numbers or money. It returns no number or monetary format and always flags them as not to be used. French users therefore cannot get "1 234,56" or "1 234,56 €" from the host, and English users cannot get "1,234.56" or "€1,234.56". The host should describe both formats for each interface language, with the symbol in the component's charset. By default the component should keep using its own settings, and the host should be able to switch this per format.

Today the class answers pstGetFormatNumerique and pstGetFormatMonetaire with nullptr, and the two matching flag methods return 1 unconditionally. So the component always falls back to its own number and currency settings. Dates and times already work another way. Per-language text lives in a cached STTextes entry keyed by the language choice and the charset. The entry holds backing strings plus the structs that point into them. Two booleans, settable through SetNePasUtiliser, then decide whether the component honours those structs.

I want numbers and money to follow that same pattern instead of inventing a second mechanism. STTextes gains strings for the decimal separator, thousands separator, grouping and symbol, plus an STInfoLangueNombre and an STInfoLangueMonnaie built from them. Because the structs point at strings that live in the same heap-allocated, cached entry, the pointers stay valid as long as the map does. That matters, since the instance is deliberately never destroyed. The language table in the source file needs separators, the sign and symbol placement codes, and the symbol for French and English. The symbol must go through Utf8ToCharset like the other texts, so that in CP1252 the euro becomes the single byte 0x80. Two decimals and a grouping of "3;0" are the same for both languages.

The main difference from dates and times is the default. Returning real data must not change behaviour for existing callers, so the two new members start at true. pstGetFormat* still returns a valid pointer while the flag says "don't use". A new SetNePasUtiliserNombres(bNombre, bMonnaie) lets the host flip each format independently, mirroring the date/time setter. Size units stay untouched, still nullptr with flag 1, and I keep a shorter comment for them.

The test should first check that both flags read 1 before anything is set. Then it clears them and switches the session language between fr and en. For each language it checks that the pointers are non-null and that the flags read 0. It also checks the decimals, both separators, the grouping, the negative and positive placement codes, and the symbol byte "\x80". Finally it restores the flags to true, so the shared singleton doesn't leak state into other tests.